The title menu offers four buttons: play, scores, about and exit. The game now has a daily game, but nothing on the menu starts one. We want a fifth button for the daily game, placed right under Play. Choosing it with the mouse or with the arrow keys and Return should fade out and start a daily game, not an ordinary one. A data folder without the daily button's pictures, such as an older install, should still show the classic four buttons in their usual places. It must not show a broken or empty band.

Today the menu header fixes kMenuButtonCount at 4. buttonImages holds play, scores, about and exit in that order, and hoveredButton numbers them 1 to 4 with 0 for none. The free function MenuButtonAt(int y) maps a pointer's y to one of those four, using only y. MenuAction has Play and Exit, which match values of AppMode. Button number, band position and meaning are all one thing, so a new button cannot go in the middle without renumbering everything.

I want to pull apart "which band" and "what the band does". A MenuButton enum (Play, Daily, Scores, About, Exit) names the action. MenuButtonOfBand(menu, band) turns a band index into that action, based on the menu's layout. MenuButtonAt now takes the Menu, because band tops depend on how many buttons are showing. The Menu gains a buttonCount that defaults to 4 and becomes 5 once the daily pictures load. kMenuButtonCount goes to 5 as the array size and the most any layout has. hoveredButton keeps its meaning as a band from the top, now 1 to buttonCount. MenuAction gains PlayDaily = 3, which should line up with a new AppMode value for the daily game. That part still needs a look on the AppMode side.

I could renumber the bands and hard-code a five-button layout. That would break data folders that lack the daily pictures, so the menu picks its layout at load time instead. In the implementation, the five-band tops run 251, 289, 327, 365, 403, 441. The four-band tops stay at 251, 294, 336, 378, 420. Both feed drawing, lit-label copying and hit testing. The footer's height becomes whatever is left below the last band, since the footer now starts at a different y in each layout. ChooseButton switches on MenuButtonOfBand rather than on raw numbers, so the arrow-key wrap and Return go through the same mapping as clicks.

Edge cases: band 0 and any band past buttonCount must map to None. A y just below the last band (441 in the five-button layout) must hit nothing. Loops and bounds checks must use buttonCount, not the array size, or the four-button layout would draw or light an empty fifth slot.

Tests should check the band edges in the five-button layout (288 is band 1, 289 is band 2, 440 is band 5, 441 is none). They should check the whole band-to-action order and that Up from band 1 wraps to band 5. Choosing Daily by keys and by click should set PlayDaily, and the fade should land in the daily game mode. A data folder without the daily pictures should keep four buttons at the old positions.